When an entry-note item is refused because the IPI or PIS/Cofins rate or value is zero or negative, the focus lands on the tax situation code's edit instead of the field that is wrong. The clerk has to hunt for the offending rate or value. The cursor should go to the exact edit the message is about.

Right now ValidaSituacaoIpi and ValidaSituacaoPisCofins only call recusa with a message (PIS/Cofins also calls caixas) and return. The caller in ItensNotaEntrada::Q_Item_EntradaBeforePost shows the messages and focuses a fixed `edit`, which is the situation code. That is wrong for the rate and value refusals. The AlvoSituacao targets already carry editAliquota and editValor as objectNames, so the validator knows which edit is at fault. I'll add a QString foco to ResultadoValidacao. Empty means the caller keeps its old target. The caller will fall back to `edit` when foco is empty, so the other refusals keep their current behaviour.

For IPI there is one target, so foco is just its editAliquota or editValor. PIS/Cofins checks both together in a single condition. I pick pis's edit when pis fails, otherwise cofins's. When both fail, PIS wins. Tests should pin down each of these four cases: a zero cofins rate with a valid pis should focus cofins's rate edit.